The Python binding `load_spk_segment_evaluator` and the native SPK kernel handle each resolve a segment's descriptor coverage themselves. The lookup and validation logic is duplicated, so the two paths could drift apart in matching or error reporting. Both paths should share one definition of how coverage is found and validated.

Right now the kernel handle's `build_evaluator` calls a file-local `descriptor_coverage_jd` in an anonymous namespace. The binding loads the catalogue and repeats the same logic inline. It scans `catalog.summaries` for the first summary matching `start_i`, `end_i` and `data_type`, converts `start_et`/`end_et` with `et_seconds_to_jd`, and throws "SPK descriptor coverage is invalid" when either bound is not finite or start is after end. The binding throws the no-match message itself. Because of that duplication, the binding also pulls in `<cmath>` and `numerics/epoch.hpp`.

I'll take the helper out of the anonymous namespace, rename it `spk_descriptor_coverage_jd`, and declare it in the header next to `SegmentKey`. The header comment will state the first-match rule and both exception messages. The header needs `<utility>` for `std::pair`. The binding then builds a `SegmentKey{start_i, end_i, data_type}` and calls the helper, and it can drop `<cmath>` and the epoch include. Tests should pin both error messages through the Python entry point, and should check that with duplicate descriptors the first one in catalogue order wins.